On a writing screen (a diary entry, or a message to a group of recipients), the back button throws the work away without asking. Whatever was typed, ticked or restored from a draft is dropped, and its picture files go with it. A stray tap loses the text. When there is content that has not been sent, going back should first ask the user whether to save it as a draft for the next screen of the same kind, discard it, or cancel. A screen that is still as it opened should close at once, as it does now.

Today clickToBack returns early only while a submission is running. In every other case it calls discardWork and pops the screen if it is on top. The draft machinery is already there: currentDraft, flushDraft, pendingDraft_, and the finished_ flag that stops further writes. But back never uses it, so the draft is deleted on every exit. I need a way to tell whether the screen holds anything the user entered. My plan is to snapshot currentDraft() as openedWith_ once loadView has set up the editor and, when there is one, run openDraft. openDraft also sets restored_. Unsent work then means the screen was restored from a draft, or the current content differs from that snapshot. Comparing against an empty object would not do, because a screen can open with preset content, such as recipients handed in, and then it would always look dirty.

When there is unsent work, clickToBack shows an ActionSheet with "保存草稿" and "放弃", and "取消" as the cancel button. I keep it in leave_ so actionSheet can route its answer apart from the picture menu. Choosing save stores currentDraft as the pending draft, flushes it now, and sets finished_ so that discarding or timing out later writes nothing more. Choosing discard runs discardWork. Both then pop the screen. I move the pop into a leave() helper, which finishSubmit can use too.

Edge cases: a second back tap while the sheet is up is ignored. A submission in progress blocks both the back button and the sheet's answers. A view that never loaded has nothing to show the sheet in, so it is dropped as before. Tests should cover these cases: an untouched screen closes without the sheet; a typed change or a restored draft brings up the sheet; save persists the draft so the next screen restores it; discard removes the draft and the pictures; cancel leaves everything in place.